When the radio does not answer the handshake, or a block read or write fails, the detail text the user sees is built as a fixed English string. The window's "Communication error" dialog and other callers therefore cannot translate it, even though the fixed link messages are already translatable. The link's failure details should come out as translatable texts, with the addresses and the system's own error text kept as values, so a user running the program in another language sees them in that language.

Today the clone protocol's header carries its failure details as plain std::string. LinkHooks::retryHandshake takes a std::string detail, BlockOutcome::detail is a string, and handshakeDetail() and readAck's "why" out-parameter are strings too. The implementation pastes them together with snprintf, for example "block %s at 0x%03X: " followed by the reason. Once the English is glued in like that, nothing downstream can mark or translate it.

The link already has translatable messages through Text in kTextLink, so I want these details to be Text as well. The header changes so that retryHandshake, BlockOutcome::detail, handshakeDetail_, its accessor and readAck all use Text, with a comment saying the detail is marked in kTextLink. I could translate at the point of display, but the detail is assembled from parts: the kind of exchange, a hex address and a nested reason. Only placeholder sources such as "block read at %1: %2" translate cleanly. So LinkText needs to take a list of values. Hex numbers are formatted first and passed in as values, and so is the port's lastError, which is also becoming Text.

Everything that handles these details has to follow. AskingThrough hands the Text to the messenger's retryWithDetail, so that call probably needs a Text overload, which I still need to check. RetryTimes' lambda signature changes. The tests compare English, so they should call english() on the handshake detail, on the retry prompts, and on block outcome details, and they should confirm the English wording keeps its substrings such as the hex addresses.